The window procedures are formatted inconsistently with the rest of the codebase. Every trivial case label takes three lines, brace initialisers carry inner spaces, and argument lists wrap unevenly. The source should be brought in line with the project's formatting conventions so that layout is uniform across files and diffs stay focused on real changes. Behaviour must not change.

MainWndProc spreads each simple case (WM_CREATE, WM_DESTROY, WM_PAINT, WM_DROPFILES, and the default) over separate lines for the label, the call and the return. The sibling procedures for the canvas, tool bar and colour bar do the same. Elsewhere, point initialisers are written with padded braces and long calls wrap at different points. I want short cases collapsed onto one line. Cases with a comment or several statements, such as WM_SIZE and WM_SYSCOLORCHANGE, stay multi-line, and WM_SIZE keeps its comment. Brace lists lose their inner spaces, and long calls break after the opening parenthesis or before the assignment.

This is purely a reformat, so every statement, return value and fall-through (WM_HSCROLL into WM_VSCROLL) must come out identical. I would apply one consistent rule across all the window-procedure and registration files rather than hand-tune one file. A build plus a quick check that painting, resizing, scrolling and file drop behave unchanged is enough. No new test is needed beyond confirming that the compiled output does not differ.